Converting pixels is slower than it should be. Every pixel looks up the encoding table and the tone-mapping gain table by rounding a float with a library call, and this is the hottest loop in the conversion. The lookups should get cheaper while choosing exactly the same table entries, so the output images do not change.

Right now `Encode` clamps the linear value to [0, 1], scales it by `codeMaximum` and calls `std::lround` to pick the table entry. The gain lookup does the same with `std::sqrt(relative)` times a hard-coded 65535.0f. `lround` is an out-of-line call, and it runs for every channel of every pixel. I will add one small helper, `Index`, that clamps the value, scales it by `codeMaximum`, adds 0.5f and truncates to `std::size_t`. Both lookups will use it. For non-negative inputs, truncating after adding a half is round-half-up. That matches `lround`'s round-half-away-from-zero, so exact halves land on the same entry. The helper also drops the duplicated literal, which assumes the gain table is the same size as `codeMaximum`. That size still needs confirming.

There are edge cases. The clamp keeps the index within [0, codeMaximum], which is required now that the index comes from a plain cast. For the gain, `relative` is already clamped, so clamping again costs little. Float addition could, in principle, push a value just under .5 across to the next entry. A test should pin down that 0, 1, values outside the range and a sweep of in-between values map to the same indices as `lround` did.